The viewer cannot save or compress pictures today: Save As and Compress do nothing and stay disabled. The WIF and JPEG writers never get their quality options, so they write nothing. The adjustment, convert, filter, flip, rotate and invert commands are not fully wired up either. Users need saving with quality dialogs, and these commands should start from sensible defaults.

Today the application object installs only a notice sink. The constructor comment says the writers' options dialogs are not hooked in, so a writer that needs options gets none and writes nothing. The document's SaveImageAs and CompressImage just return false. To make saving work I install an options-dialog hook in the constructor, built from the save-options dialogs. I keep the hook it replaces in a new member, previousHook_, and restore it in the destructor the same way the notice sink is restored.

The hook, the adjustment dialogs and the open dialog each need starting values. I put these on CViewerApp as small const accessors: automatic depth conversion for compression, where the adjustments start, the default WIF quality and wavelet levels, and whether the File Status panel shows. For now they return fixed values; vxDefaultWifQuality comes from the engine options header. I pass the quality and levels to the hook as lambdas rather than copied numbers, so the hook asks for them when a dialog opens. AdjustmentDefaults only needs a forward declaration in the header. A test should check that the previous hook comes back after the app is destroyed.